The fuzz corpus for document painting has only a small drawing, so nothing exercises a tiny file that holds several large embedded pictures. Opening and painting such a file should decode each picture only at the size it is displayed, not at full resolution. A seed is wanted that guards this memory behaviour against regressions.

This generator builds seed inputs: it writes a drawing into the "document" and "document_paint" corpora and also creates special cases like HugePenEmf. For painting, the only seed is the ordinary page drawing, which holds no large bitmaps. A file of a few kilobytes can hold pictures that decode to tens of megabytes each. If paint decodes them at full size, memory jumps far beyond the file's own size, and the corpus has nothing to show that.

I'll add a generator in the style of HugePenEmf that builds a Canvas with eight 3,000 x 2,000 RGB32 images. Each is mostly flat colour plus a filled rectangle, so it compresses to almost nothing, and each is placed in a 280 x 180 frame. SaveDocumentBytes turns this into the document bytes. I'll store it under "document_paint" as large-pictures.bin in the "regressions" group, next to page.bin, since the concern is painting and not just parsing. Giving each picture its own colours probably stops the encoder from deduplicating them. A paint harness run on this seed should keep peak memory near the displayed size instead of about 24 MB per picture. I still need to check that Put takes the group as a fourth argument.